When the radio turns out to be a different model than the one chosen, the user only sees "The selected and actual models are different." and a generic failure cause. Both the notice and the link result should say which model and code the radio actually reports, so the user can pick the right one.

Today ConnectToModel reads the model code into image.ModelCode, and on a mismatch it notifies ModelMismatchMessage and sets LinkFault::ModelMismatch with an empty Detail. DescribeLinkResult then can only say "the radio is of another model than the one chosen". In WriteVfoSettings, a range result of -2 from CheckFrequencyRange is folded into a single Refused call, which also leaves Detail empty. A cause for the transfer path already formats "model (code n)" inline. I plan to move that formatting into a shared ReportedModel, keep the inline one in sync by calling it, and put it in Detail for both ModelMismatch paths. The notify calls get ModelMismatchDetail as a third argument. The dialog then reads "The radio reports KV-R27Z (code 4).".

In WriteVfoSettings I split the -1 and non-zero cases so that the out-of-range case still returns Refused(LinkFault::OutOfRange), and the model case builds the LinkResult with Detail. For an unknown code the text must say "an unknown model (code n)". A test should check the notice's detail text together with its main text, and that DescribeLinkResult falls back when Detail is empty.